When the firmware image's transmit buffer is missing, starting a module upgrade goes ahead anyway. The box can then be told to erase the module even though no image byte can follow. Such a start should fail like an unreadable file size does, before anything is erased.

Right now BeginModuleImage resets dataQuota, chunkIndex and imageExhausted, then checks only whether the file size came back negative. If it did, it logs the size error, sets errorFlag, zeroes imageSize and imageRemaining, and returns -1. It never checks impl->imageBuffer. With no buffer, the code after that check probably carries on and leads the box into erasing the module, yet no chunk of the image can ever be sent. That would leave the module blank.

I'll put the missing buffer into the same early-failure branch instead of adding a separate one. That way both cases get the same cleanup and the same -1 return, and callers that already handle -1 need no change. The log message has to say which cause happened, so a missing buffer gets its own text. I still need to check that the callers stop before sending the erase request on -1. A test should begin a module image with a null buffer and confirm three things: the return is -1, errorFlag is set, and no erase goes out.